Several things korda prints mislead or leave the user guessing. An instrument's error message can arrive with an opening quotation mark and no closing one. A refused connection is reported in the library's words, which guess at causes that usually do not apply. Scan time stamps carry no offset from UTC, so files from different machines or seasons cannot be compared safely. An endless scan has no total to show progress against. When the instrument is slow to answer, korda goes silent on the terminal with no word of what it is waiting for.

Right now statusText hands back whatever dlxVmrGetErrorStringA writes, and failureText appends dlxVmrGetLastErrorDetailA's text unchanged. When the instrument's own message is embedded, as in FROB 1 => "Undefined header, the closing quotation mark is lost and the line reads as broken. I want a small helper, balanced, that counts the quote characters and adds one when the count is odd. I apply it to both the status text and the detail. Then the comparison d == text still works when the two carry the same message, and an even count passes through unchanged. For DLXVMR_E_CONNECTION_REFUSED I skip the library's text and state the plain fact: nothing accepts connections at that address and port. The number in parentheses and any detail still follow as before.

Time stamps are the larger change. isoTime currently prints the scan entry's fields with snprintf and no zone. isoNow builds the same shape from localtime. I fold both into one isoText that formats a std::tm plus milliseconds and appends utcOffset. The entry is read as PC local time, because the instrument clock is set from the PC. To get the offset I run mktime on a copy with tm_isdst set to -1, take gmtime of the result, give it the DST flag that mktime settled on, and mktime that too. The difference in seconds, divided by 60, is the offset, printed as a sign and HH:MM. If mktime fails the offset is just empty, so the stamp is never worse than today's. The fields printed are the caller's own tm, not the normalised copy, so an odd entry still shows exactly what the instrument sent. An hour that falls inside a DST change is inherently ambiguous. I accept whatever mktime decides there.

The scan command is learning to run until stopped, with a count of 0. Progress::update therefore needs a form without a total. When total is not positive it prints the count and "(Ctrl-C stops)". Its messages also need proper plurals, so I add counted, which gives "1 scan" and "2 scans".

For slow replies I add WaitNotice. When standard error is a terminal, it starts a thread that waits up to two seconds on a condition variable. If the owner has not finished by then, the thread prints what korda is waiting for. The destructor sets finished under the mutex, notifies, and joins. Because the wait uses a predicate, a notify that arrives before the thread reaches the wait is not lost. The pimpl keeps <thread> and <mutex> out of the header. The lambda's raw pointer to Impl is fine, since the join happens before Impl dies. When standard error is no terminal there is no thread at all.

CsvWriter moves out of this file. The scan command now builds it from an OutputFile, not a FILE*, so it probably belongs beside the output-file code, and the header drops <cstdio>. Standard output also seems to go through that layer now (sayf in the test command). That means message should flush standardOutput() instead of stdout, or buffered output could land after the error. I still need to check that every former CsvWriter caller compiles against the new home.

Tests should pin down the following. balanced adds a quote only for an odd count. counted handles 0, 1 and 2. isoTime for a known entry ends in a sign followed by two-digit hours, a colon and two-digit minutes, and agrees with isoNow's offset under a fixed TZ. The refused-connection text is exact. Progress with total 0 shows the Ctrl-C form.